Turning an 8-bit grey image into a Leptonica pix goes byte by byte, which is slow for large photos. They now arrive already grey, so this step should be much faster. The pixel values it produces must not change on any machine.

Today greyOf walks every row and puts each pixel in with SET_DATA_BYTE. A grey source gives line[x] and a colour source gives qGray(in[x]). For a grey source that per-pixel macro is wasted work. Such sources are probably becoming common, since large JPEGs are now decoded straight to Grayscale8. A grey QImage row already holds the bytes in order, so I can memcpy each row's width bytes into the pix line. That stays inside wordsPerLine words. Leptonica reads the bytes of each 32-bit word in the machine's order, not memory order. So once all rows are in I call pixEndianByteSwap on the whole pix. On big-endian machines that call probably does nothing. Colour sources keep the per-pixel qGray loop.

The catch is the padding at the end of each line. The memcpy leaves it alone, and the swap moves it inside the last word. It should be ignored past the width, but that needs a check. I also need the cstring include. A test should build grey images whose widths are not multiples of four. It should check that every value read back through pixGetPixel equals the QImage pixel.